The notebook event handling for spreadsheet ranges is only a skeleton. When a user picks a range in the spreadsheet while a source dialog is open, nothing copies the picked values into the dialog's source row. Selecting a control in a dialog shows no item description. There is also no shared way to turn a zero-based cell position into an A1-style address, or to run a callback after a short pause. The range-picking workflow should fill the row correctly for numeric, single-column text and multi-column text sources, with or without a label row.

Right now this unit only defines the global event object and three hook variables. The handlers are almost empty: `OnSelectionNotify` does nothing, `OnSelectControl` ignores its arguments, and `OnRangeFormCloseQuery` just sets `CanClose` to false. Nothing connects a spreadsheet selection change to the notebook, and nothing converts a cell block into the typed columns a `recSelSource` row holds. So the range picker has no effect.

I need a selection-change handler the spreadsheet layer can subscribe. It forwards the worksheet and target range to `NBEvents->ReadRangeToSource`, and only when `NBEvents` exists. The sender has to look like the spreadsheet application, so I use one function-local static `platform::Component` and hand out its address. Function-local statics avoid initialization-order trouble. I also add globals for the current source dialog, the active input control and the range form, plus hooks for item descriptions and reading the selection. `OnSelectControl` then just forwards to `ItemDescriptionHook` when one is set. The header must declare all of this. I still need to check where `ReadRangeToSource` itself is defined and that it calls the new store routine.

The core work is storing a variant into the row, and the row's `Kind` decides the shape. An empty variant stores nothing. A scalar stores only if it is numeric, as a single one-value column, and clears names and text columns. A lone text cell stores nothing, because a one-cell text source is not a useful pick. For arrays, a row without `skText` becomes numeric columns. Any non-numeric cell (empty, text, Boolean or error) becomes quiet NaN instead of being skipped, so rows stay aligned across columns. A text source with `skMultiColumn` becomes text columns. Any other text source reads just the first column into `Texts`. When labels are on, row 1 supplies the names, and a header cell that cannot be read falls back to "Var" plus the column number. A column that yields no cells at all is dropped along with its name, so names and columns stay paired. Per-cell reads are wrapped in try/catch so one bad cell does not abort the whole pick. The return value says whether anything was stored, which lets the caller decide whether to accept the pick.

For addresses I use bijective base-26: decrement, take the remainder for the letter, divide, and repeat. That gives Z at 25 and AA at 26, which a plain base-26 conversion gets wrong. A negative index throws `out_of_range`. The row number is widened to 64 bits before adding one, so the largest 32-bit index cannot overflow.

The delayed call sleeps through the platform clock when `Delay` is positive and then calls the callback. `StartDelayed` runs it synchronously on the calling thread. That keeps the behaviour deterministic under the virtual clock and avoids cross-thread access to UI objects. It also means the parameterless overload can capture its callback by reference, since the call finishes before that overload returns. An empty callback goes through as an empty function, so nothing is invoked.

Tests should pin down these behaviours:
- `ColumnLetters` gives A at 0, Z at 25 and AA at 26, and throws on negative input.
- `CellAddress` uses a one-based row.
- A numeric range with a label row gives the right names, with NaN where a cell is text or empty.
- A scalar text cell returns false and leaves the row untouched.
- A single-column text source fills `Texts`, and a multi-column one fills `TextColumns`.
- The selection-change handler does nothing when `NBEvents` is null.